The docking frame misbehaves in three ways around the auto-hide bars. When a pane flies out over the view, the view can paint over it and wipe it out. When a system setting changes the auto-hide bar thickness, the docked panes and the view stay where they were and no longer line up with the bars. When the frame is squeezed smaller than its bars, its minimum tracking size shrinks with it, so the bars can end up with no room. The fly-out should stay visible, a thickness change should re-lay out the frame, and the minimum size should always leave room for the bars.

The view sits beside the fly-out as a sibling. If the view lacks WS_CLIPSIBLINGS, its repaint draws over the fly-out. The view in m_hWndClient can be created or replaced at any time, so setting the style once when the frame is built is not enough. I add a small check, KeepViewBelowFlyOut, that runs in the layout path right after LayoutBars. It adds WS_CLIPSIBLINGS only when the view is a live window without the style, which keeps it cheap. The speed test gains a timed frame layout to watch this path.

OnSettingChange currently calls ApplySystemSettings and does nothing more. A new bar thickness then leaves everything docked at its old offset. I record BarThickness before applying the settings. If it changed and m_outer exists, I call UpdateLayout(false) and RedrawAfterDocking. The m_outer guard covers a setting change that arrives before docking is set up. Comparing the thickness avoids relaying out on every unrelated setting change.

The minimum tracking size is the real bug. It was the docked minimum plus the window size less the outer package's rectangle. On a frame squeezed below its auto-hide bars, that rectangle is empty, so the "around" part collapses to the current window size and hides what the bars need. Instead, FrameMinTrackSize will build the extra size from parts that do not depend on the squeeze: the border and caption (window less client), the tool and status bars (client less the rectangle LayoutBars(false) returns), and the auto-hide bars' width and height, each counted once. Each extent is clamped at zero so a minimised frame adds nothing negative. The header comment and the rules test change to match. The tests should cover borders with tool and status bars, the auto-hide bars added exactly once, a frame with nothing around, and a frame squeezed below its bars that still gets their room.